Evaluating gradients of an RBF model does more work per sample than it needs to. Parts of each term depend only on the model's epsilon, yet they are effectively redone for every sample and every query point. Gradients should be cheaper to evaluate and return the same results as before.

Right now `gradient_with` loops over query points and, inside that, over `model.x`. For each sample past `DISTANCE_FLOOR` it calls `phi.slope(s, model.epsilon)`. `model` is a const reference, and the loop writes doubles into `out` and `twice_difference`. The compiler probably cannot prove those stores leave `model.epsilon` untouched, so it reloads epsilon every term. That also keeps it from hoisting anything that depends only on epsilon. I am reading epsilon once into a local `const double` before the loops and passing that to `phi.slope` instead.

The local copy only pays off if the kernel derivative exposes an epsilon-only factor. So `kernel_derivatives::gaussian` needs reshaping to the exponential times `(-0.5 / (e * e))`, which the compiler can compute once per loop. That regrouping changes rounding slightly compared with dividing the scaled exponential by `e * e`. A test should therefore compare gaussian gradients to a reference within a tight tolerance rather than bit-for-bit. It should also cover samples that fall within `DISTANCE_FLOOR` and are skipped, as well as the other kernels, whose formulas stay unchanged.